When the To Do list import is started while the planner has typed rows that are not saved, the save offer for those rows should only come when there is really something to bring in. Today the order is probably wrong: the user may be asked about saving, and the rows may be saved or dropped, before the program finds that nothing will be imported. That can happen when there is no to-do file, when no row has both an item and a to-do date, or when the file cannot be read. In those cases the user should get no save offer. Only the usual box, if any, should follow the import question. The typed rows, their unsaved mark and the stored day should stay exactly as they were.

The import path already offers to save unsaved rows before it brings to-do items in; an existing test pins that down. The trouble is probably where that offer sits. If it comes before the to-do file has been opened and checked, the save prompt, and possibly a write of the day, happens even when the import then ends with nothing to do. The user gets asked a question that does not matter. The day file may change, or EntriesChanged may be cleared, for an import that never took place.

My plan is to settle first whether anything is importable: whether the to-do file exists, whether it reads, and whether any row has both an item and a to-do date. Only after that should the unsaved rows be raised. There are three dead ends. With no file there is no box after the import question at all. With a file that has no qualifying row, the user gets the existing nothing-found box. With a read failure the user gets "The To Do List file could not be read.\rNothing was imported." In every one of these, the save step must be skipped outright. Having it return early would not be enough. I'd rather reorder than add a second check after saving, since that would still prompt needlessly. The qualifying-row test has to match the import's own rule, so that a dated row with no item, or an item with only a done date, does not count.

The test should loop over the three cases. Each time it stores a day and types into a second row, then answers the import question and, where one follows, the box after it. It then checks the number of boxes, the text of the second box, that both row texts stay, that EntriesChanged stays 1, and that the stored day is unchanged. It also needs to arm a read fault only for the unreadable case and disarm it afterwards.